The hit-detection, brick-hit and paddle-bounce tests call the game's internal routines (whereball, score, hitpaddle) straight through the Flight fixture's form member. The fixture is being reworked so that these routines are reached through a dedicated test-facing handle rather than the form itself, and the tests must follow that. Separately, the file does not pass the project's formatter: trailing comments in one case table are misaligned, and another table's two-cases-per-row layout would be flattened. The tests should compile against the reworked fixture, keep every expectation unchanged, and be stable under clang-format.

Every test in this part of the file builds a Flight, sets up state through s, place, element and queueDraws, then calls one routine through g.form: whereball in the HitDetection tests, score in the BrickHit tests, and hitpaddle in the PaddleBounce tests. After each call the tests check cellval, speeds, lastcell, points, bricksleft and element captions or visibility. None of that checking goes through form. Only the calls that drive a routine do.

The fixture no longer hands out form as the way to reach those routines. The tests now call them through a member named probe. My guess is that probe is a narrow accessor that exposes whereball, score and hitpaddle for testing, so form no longer has to be public or carry test hooks. I have not confirmed how Flight defines probe, and I want to look at it before I rely on that. Its signatures must match what the tests pass. score is called with a cell number, a row and column, and an x and y sign, for example score(265, 5, 14, 0, -1). whereball and hitpaddle take no arguments. I could keep a form alias inside Flight so the tests stay as they are. That would leave two ways to reach the same thing and hide the rename, so I would rather update every call site directly. Each one is a mechanical swap of form for probe, with the arguments and the surrounding expectations left exactly as they are.

Because the behaviour under test is meant to stay the same, the expected values must not move. That covers the top point striking first: cellval[5][14] drops to 2, yspeed becomes -104, lastcell is 265, points is 10, and on the next tick the right point strikes and sets xspeed to -103.6875. It also covers the lastcell guard, the paddle-overlap boundary built with nextafter, and the half-to-even rounding of the vertical step at speeds 104.5 and 105.5. It covers the special-brick draw outcomes too, with their numbricks captions such as "099" and "000". If any of these fail after the rename, the cause lies in what probe forwards to, not in the tests.

The formatting part is separate. In the SpecialBrickOutcomesFollowTheDraws case table, the first four rows have their trailing comments in one column. The last two rows are longer and push theirs further right. clang-format aligns trailing comments across consecutive lines, so it would realign all six. I will align them myself so a formatting pass leaves the table alone.

TheHalfUnderTheBallSteersIt is different. Its table puts two cases on each row, with one row per place on the paddle and a trailing comment naming that place: left half, straddling, right half, and edges on the centre. The formatter would likely break these pairs apart and lose the grouping. I will wrap those four rows in clang-format off and on markers. I will also add a comment saying that each row is one place on the paddle. The single {4000, 0, 0} case stays outside the markers, since it has no partner.

No new assertions are needed. The existing cases already pin down the behaviour: hit order across the ball's test points, the lastcell exclusion, the exact paddle-touch threshold, steering by which half of the paddle lies under the ball, including the float-rounding hair past the centre, a ball flush with either end falling past, and the random-draw outcomes for special bricks. What these tests must show now is that reaching the routines through the new handle gives the same results as calling them through form did.